Spoken text keeps Roman numerals that a listener expects as numbers. Small-letter citations like "vol. iii", "chap. iv" or "Scene ii" are read as letters. "No. VI." is not read as "number 6". The reading should turn these into numbers, as it already does for capitalised division headings. It must still leave real words alone: "the part i liked" keeps its pronoun, "i.e." stays an abbreviation, and "No. I won't" stays a refusal. Otherwise audiobooks and text-to-speech output stumble over citations and numbered references.

The numerals function already rewrites capital numerals after division words and handles "World War II". It has nothing for numerals in small letters, and nothing for "No." followed by a numeral. Small letters are risky because "i", "v", "c" and "l" are also pronouns and initials. So I need a separate rule for them, not a relaxed case on the existing rule.

For small numerals, I only accept them after an abbreviation ("vol.", "chap.", case-insensitive) or after a capitalised division word. That way "the part i liked" is untouched, because "part" is lower case. A negative lookahead rejects a letter followed by a dot or apostrophe and then a letter, which rules out "i.e.". A one-letter numeral also has to be closed, meaning it sits at the end of the text or before one of ".,;:)". Even then, "c" and "l" alone never count. For "No.", I take numerals of two or more letters, or a bare V or X, and a one-letter numeral must again be closed. "No. I" is never matched, because the pattern doesn't allow a bare I, so "No. I won't" stays. The result becomes "number N" and drops the "No.". Both rules use replaceEach, so a callback can look at the character after the match and return nullopt to leave the text as it is. RomanValue also turns away letter strings that are not valid numerals.

The tests should pin down the mixed citation "vol. iii, chap. iv; Scene ii.", the pronoun and "i.e." cases staying, and "No. VI." against "No. I won't." Heading titles like "XXXVIII. Which Treats Of" are being handled alongside in the heading code, which has its own tests.